When a project file cannot be read or saved, the window shows the failure message in English, while the rest of the window speaks Estonian. Refusals should also be shown in Estonian, naming the same file and the same line. The command line keeps its English wording.

Today FileResult carries one message string, built by a constructor that takes ok, the text, an optional notice and an error number. So whoever shows the failure has only English to show. LibraryResult has the same single message. I want each failure to carry two sentences: message stays the English line for the command line, and a new shown field holds the Estonian line for the window. I would rather do that than translate on the display side, because only the place that builds the failure knows which file, line and value it is naming.

I plan to replace the generic constructor with one that takes the Words pair and an error number and always means failure. The old constructor's callers, including any that pass ok or a notice, will then need a look. Helpers such as unconvertibleReason have to return both languages, and the field tables need Estonian names as well. Tests should check, for each refusal, that shown is non-empty, differs from message, contains the quoted path, and repeats any ", line N" as ", rida N: ". They should also check that shown has no control characters.